Today a vx40-bench run can fail after its output files have already been truncated. A bad serial port is found only once the plug-in has loaded and the session has started. An exception partway through loses the count of what ran. The closing summary line says nothing about how many rounds completed or timed out, or in which round the line was lost.

The tool should check and open everything that can fail before any output path is touched. Its last line should report the full tally every time, including when a run ends early.

At the moment Session::run builds its own SessionEnd and returns it. If something throws partway, the caller gets nothing, so the summary cannot say how many rounds ran. The port is opened inside run through over_port(opt_.port, ...), which happens after the plug-in is loaded. A bad device therefore shows up late and is not reported as a usage error.

My plan is for the caller to own the SessionEnd and pass it by reference, so that it still holds the counts when an exception escapes. The serial port gets opened in main before the plug-in and passed in as a unique_ptr<Transport>. When no --baud was given (opt_.baud == 0), run sets the device's own baud on it. I considered keeping the port open inside run with earlier validation, but opening it up front is what actually moves the failure to exit 2.

The outputs should go in place only through outputs_.start(), after the line exists. SessionEnd also gains completed, timeouts and line_lost_round. I want the summary formatting in a free function, summary_line, that main can call on any path. Tests should pin down the exact text of that line: refusals summed and listed by reason, the stop-signal note, and the lost-line round. They should also check that an unopenable port leaves the existing output files untouched.